The --sim-fault option calls its argument "SPEC" in the help text, in the header comment and in the parser's name and variables. That word does not tell a user what goes there. The argument should be called FAULT in the help and usage text, and the code should use the same term, so that the documentation and the code match.

Today ParseFaultSpec copies the text into a local `spec`. It splits off an optional `@K` unit suffix, rejecting anything that is not a number from 1 with the message "the unit after @ must be a number from 1". It then splits the rest at the first colon into a kind and an argument. The behaviour is correct. Only the naming is inconsistent: the help placeholder is "SPEC", the header says SPEC[@K], and the local variable holds a "spec". I am renaming the function to ParseFaultText and the local to `fault`. I am not changing the accepted syntax, the limits or the error text.

This is a pure rename, so every caller has to follow. That means the declaration in the header, readOptions (which passes args.value("sim-fault")), and the run command's option table, where the metavariable becomes "FAULT". The header's parameter name also becomes `text` to match the definition. Other uses of the old name elsewhere in the project probably need updating too, and a build will find them. Existing parser tests should pass unchanged apart from the call name. A help-output check should pin "FAULT" as the placeholder.